When I click another mic in the Waves lanes, the detail line under the table can keep showing the previous mic's name and figures. This happens when the two mics' hit lines read alike, so nothing else on screen changes. Choosing a mic should always redraw the detail line with that mic's details, without repainting the whole editor for it.

At present, refresh() saves selectedMic as previousMic and repaints all of the content if selectedMic differs at the end. That only catches a selection that refresh itself moves, when the chosen mic is no longer selectable. A click in the table probably sets selectedMic before refresh runs, so both values already match. Unless displayChanged, the bound state or hitLineChanged is set, nothing asks for the detail line to be redrawn. I want the part that lays out the detail line to own this. updateDetail() will remember the row name it last showed, or an empty string when no row is shown, and repaint only detailArea when that name changes. The previousMic check then adds nothing, so I drop it. The new member goes in the header.

One edge case is moving from a shown row to none, or back: the empty name covers it. Hit-line repaints stay with hitLineChanged. A test should click OH while Snare is shown. It should check that detailArea is covered even when OH has the same hit, and that the hit line is covered when OH's time, hit count or excerpt differs. It should also check that the next-hit arrow repaints the hit line.